When the program starts with a synthesizer it creates itself at open time, that device begins knowing nothing. Each part's stored state, such as a part's program or its attack time, never reaches it unless some window's load happens to send that value. A device that starts empty should receive every part's stored state right away, before any window loads. An external device should still get only what the windows' loads send.

Today the test double RecordingPort answers deviceCount() from `devices` and records every call. Nothing lets a test say whether the opened device starts empty, and nothing lets a test react to the short messages going out. Startup code can probably ask the port through a new MidiPort virtual, startsEmpty(). That is the right source, because only the port knows whether it built the synthesizer. Deciding it in the startup code from a device index would guess. So the double gets an `emptyAtOpen` field that startsEmpty() returns, and the Startup fixture copies its own flag into each port it makes.

I also add an `onShort` callback so a test can model a device looping messages back. It fires only when the recorded result is NoError, so failed sends stay silent.

The test should check both cases. With an empty device, part 2's program 41 ("c1 28") and its attack time 0 ("b1 49 00") go out, and the total is 16 × 10 messages. With an external device, nothing goes out at all.